Loading a profile doesn't actually apply most of its sound and timetable settings. The notes font, equaliser, reverb, echo, compressor gain, flanger, auto-amp, echo2, some options and the timetable state are read as opaque text and written back unchanged. Nothing in the window acts on them. These features now need to take their own values from a profile, use them, and save them back. A save of an unchanged profile must still reproduce the file exactly. A brand-new profile must contain every section a real profile has, in the usual order.

Today the profile test's fixture gives the effect sections toy values: "01", "02", "03" for Flanger2, AutoAmp and Echo2, "0102" for Echo and a short eight-byte Reverb record. That only worked because those keys were pass-through. The window stored the raw text and wrote it back without parsing it. Only the jingle path is checked in the round-trip test, through the pass-through map. Nothing asserts that hot keys, the jingle volume or the schedule flags reached the window.

Now the effect and equaliser features read and write their own keys. The pass-through table loses the NotesFont, Equalizer, Reverb, Echo, Compressor, Flanger2, AutoAmp and Echo2 entries, along with Crossfade LastPreset, NotesReadTag, MuteLevel, RearVolume and the TimeTable keys. The table's rule is that a feature owning a key removes its line, so only its own value is saved. Once the effects parse their records, a two-character "Settings" string is no longer a plausible value. The feature would either reject it or write back a normalised, full-length record, and the byte-for-byte comparison in the round-trip test would fail. So I give the fixture records of realistic length: sixteen bytes for Reverb, Flanger2, AutoAmp and Echo2, and twenty for Echo. That keeps "saved back unchanged, same text" a meaningful assertion instead of loosening it.

The round-trip test should also prove that values arrive in the window, not just that they survive as text. I drop the PassThroughValues lookup for Jingles/Path3 and check the window's jingle slot 3 instead. I also check the notes hot key (118), the JVol of 70, the schedule checkbox being ticked and UseDate being true. Jingles, the hot keys and JVol still have lines in the pass-through table. How their reading is split between that table and the window's own fields still needs a look, so the assertions should name what the window exposes and make no claim about the table.

The fresh-profile test changes in a way that's easy to miss. A new window used to write only Explorer, Font, Crossfade, QuietDetection, Columns and Options. With the features saving their own state, a fresh save now writes NotesFont, Equalizer, Reverb, Echo, Compressor, Flanger2, AutoAmp, Echo2, Jingles, HotKeys and TimeTable as well. The expected order puts NotesFont through Compressor between Font and Crossfade. Flanger2, AutoAmp, Echo2 and Jingles go between Crossfade and QuietDetection. HotKeys goes between Columns and Options, and TimeTable comes last. The test's name still promises "nothing unknown", so the expected list has to be exact, not a subset.

The settings-menu test asserts exactly three actions. Other features now add their own entries to that menu after the profile items, so an exact count would break for reasons unrelated to profiles. I relax it to at least three and keep the positional checks on the first three (N33, mSaveProfileAs, the load submenu). That still pins what matters: the profile items come first and in that order.

The pass-through unit test changes too. The old keys it used (Reverb Settings, MuteLevel, Equalizer Settings) are gone from the table, so it moves to the Encoder keys. It should still check several cases. Leading and trailing spaces and quotes must survive. A 3000-character value must survive. A junk integer must be kept verbatim. A missing key must come back as its default, PresetName as empty and ShowParam as "1". Without the effect records, no table key demonstrates "Previous" retention any more. So the second-profile check becomes plain defaults, and the table's comment loses its effects-specific wording.